LIKE here treats letters as equal only under a hand-written upper-case mapping that covers a few alphabets (Latin, Greek, Cyrillic, Armenian, fullwidth Latin). Jet itself decides equality by its General sort order, which ignores case in more scripts and also treats fullwidth and narrow forms, superscript digits and some kana marks as equal, while keeping accents distinct. Our LIKE therefore disagrees with Jet on which rows match. LIKE should match exactly what Jet considers equal, and `%literal%` searches must stay fast even when a character has many equal forms.

Right now every pattern item is folded with jet::upperCase, both when the pattern is compiled and when each text unit is tested in one(). For `%literal%` the constructor scans all 65536 units and collects those that upper-case to the literal's first and second units. The fast lead search is used only when each of those two units has at most two forms. Otherwise lead_.usable is false and the search falls back to folding every unit. A separate pass marks the literal caseless, which allows a plain memcmp, when no other unit folds to any of its units.

The project is moving to foldCase, which is backed by a table that maps each unit to the lowest unit with the same General sort order key codes. upperCase and toUpperUtf16 are going away, so this file has to switch over. That part is a rename in the compile loop, the set ranges, the escape path and one(). The harder part is that the two-forms assumption no longer holds. A Latin letter now has its fullwidth form, and 'a' also picks up the kana repeat marks, so the first two units of an ordinary English literal can easily have more than two forms. Under the old design those literals would silently lose the fast path.

Raising the fixed limit from two to some larger number is not enough, because the first two units are an arbitrary choice. I will count forms once, storing for each folded value how many units fold to it, and then pick the neighbouring pair inside the literal whose combined count is lowest. That pair becomes the lead, with its position kept in lead_.at, and first and second become vectors of the units that fold to each. Because the lead may no longer be at offset 0, the candidate check has to read at start + at, and rest() must compare the whole literal from k = 0 instead of from 1. The same count table also decides exactBytes_: if every unit of the literal has exactly one form, and the existing limit of 64 units still holds, the bytes can be compared directly. This replaces the old inner 65536 loop per unit.

In the SSE2 path each form becomes a broadcast register, and the comparisons are ORed together. I will keep fixed arrays of 16 registers and take that path only when both lists have at most 16 forms. Longer lists go through the scalar loop, which uses std::find on the vectors. The vector loads start at at + i, so the loop bound becomes at + i + 9 <= n, and the path is entered only if at + 9 <= n. A one-unit literal has no pair: second stays empty, cost() adds nothing for the next unit, and only the first list is tested.

Edge cases to watch: the best-pair loop runs k up to m - 2, so literal_[at + 1] always exists when m > 1. Candidates found at i still need the start <= last check, since the loop processes eight positions at a time. Surrogates and ignored units fold to themselves, so they act as single-form units.

For tests I want LIKE to accept fullwidth and narrow forms of a letter, while 'a' must still not match 'ä'. A literal should still be found when its first units have many forms, when the cheapest pair sits in the middle, when the match is near the end of the text (which exercises the scalar tail), and when the literal is a single unit. A CJK or digit literal should still match through the byte comparison. Character sets and escaped characters must fold the same way as literals.